When a GDAL-written output fails, the error message today shows only what was being written plus GDAL's message, which is in English or absent. Users need the failing file named and the real cause given in French: a missing or non-writable folder, or a full disk. Without that they cannot fix the problem.

Today `GdalFailure` builds "écriture impossible : <what>" and appends `CPLGetLastErrorMsg()` in parentheses if there is one. GDAL often says nothing useful, and when it does it speaks English. The errno the failed call left behind is thrown away. I want a French cause next to the file name. Relying on errno alone is unreliable, because GDAL may have made other system calls after the one that failed. So I'll ask the file system what is true now. I stat the parent folder, taking "." when there is no slash and "/" for a root path. If the folder is missing I report that errno. If it is not a directory I report ENOTDIR. Then I check `access(W_OK)`, then `statvfs` for zero available blocks, which means ENOSPC. Only after those do I fall back to the errno that was saved, and finally to a plain French sentence.

I put this in the shared system-text code as `WriteFailureText`, next to `SystemText`, and declare it in the header. `GdalFailure` then captures errno first, before anything can clobber it. It names the file through `PendingTarget` and keeps GDAL's text as "(GDAL : …)". Its callers now pass a path, and optionally what was being made. The workbook sink should open the zip at `store::RealFilePath(path)`. A test should write into a missing folder and into a read-only folder, then check the French cause and the 75 error number.